The code view writes the composed program to Testgui.bas in a folder other users may also write to. If someone plants a link at that name while the route runs, the program is written through it and the linked file is overwritten. The wanted outcome: the link is replaced by Testgui.bas holding the program, and the linked file is left exactly as it was.

The code view route probably opens Testgui.bas by name and writes into it, and an ordinary open follows a link. The design-file writer deliberately keeps a link naming the file it named. That is right for a design the user picked, but wrong for the program's own scratch files in a shared folder. So I won't reuse that behaviour here. Instead I'll route this write through a separate "own file" replacement that writes a new file and puts it at the name, never opening through whatever is already there. A check for a link before writing isn't enough, because the link can appear between the check and the write.

The test plants the link from backend.onPresent, so it lands mid-route. It sets visual to a missing editor so the route still writes and reports on row 46. It must pin three things: the victim still reads "private", Testgui.bas is no longer a link, and Testgui.bas holds kWindowOnlyRoutine + kPlainMain. The clipboard fallback file and recovery files probably need the same treatment.